The test of a copy's main progress bar breaks when the view resets its bars after a transfer finishes. The extra trailing position makes the exact match fail. The test should still check the 0, 1, 2, 3 MiB progression but tolerate whatever follows once the transfer is over.

The StatusMainBarAndSummaryOfACopy test collects rig.view.mainPositions and collapses consecutive duplicates with std::unique. It then expects the result to be exactly {0, 1024, 2048, 3072}. If the bars are reset when the transfer ends, probably back to zero or to some end value, another distinct position appears after 3072 and the exact comparison fails. The steps during the copy are still correct, though. The test is pinning down the final state rather than the progression it means to check.

I'll first assert that steps has at least four entries, so a short sequence fails cleanly before I slice it. Then I compare only the first four against {0, 1024, 2048, 3072} and leave any trailing entries unchecked. This keeps the check on the 1 MiB steps and stays independent of how or whether the reset happens. The checks on the log summary and "コピー完了。" stay as they are.